When a correction is applied and the corrected download file has no block for the first team, the correction code ends the whole program with status 1 from deep inside its read of the file. Refusals from the same code come back as values, and a finished correction leaves its result in the update state, so each outcome reaches the caller in a different way. The caller should get every outcome of a correction as a value it can act on: refused, finished, or stopped because the file has no first team. It can then decide what to show and how to restore the league.

Today ApplyCorrection returns an optional Refusal. A refusal comes back when ReadHistory finds the journal lacking the week's update or a kept file it needs. Success is an empty optional, with the GameDiskFlag from config.dta written into state.GameDiskFlag as a side effect. The third outcome skips the return value entirely. GivenByKeptFile opens the kept download, calls SkipToFirstTeam, and when that fails it calls ExitProgram(1) inside the OnDownloadFile lambda. SkipToFirstTeam itself tells the observer FirstTeamMissing first. That exit happens after JournalCorrection has opened an entry, with no chance for the caller to put the league back or choose the message.

The run is being reshaped around a single RunEnd value: ends::Refused, ends::Completed and ends::NoFirstTeam, carried out by the program's run code. ApplyCorrection should return RunEnd directly. A refusal becomes ends::Refused carrying the refusal and plan.typed_name. The missing first team becomes ends::NoFirstTeam with plan.download.name. Success becomes ends::Completed carrying the game disk flag. The flag is read into a local at the start, just as the old code read it into state, so state.GameDiskFlag is no longer written here.

For the missing block I make GivenByKeptFile return an optional FiguresByEntry. The lambda returns nullopt instead of exiting, and ApplyCorrection turns that into NoFirstTeam. I could throw and let the caller catch, but the caller already handles exceptions as "put the league back on failure". A missing first team is an expected outcome with its own message, not a fault, so a value fits better. Because SkipToFirstTeam no longer calls observer.FirstTeamMissing, reporting it is now up to whoever carries out NoFirstTeam. That needs a look in the run code, so the message is not lost.

The index reading moves into IndexTeams, which clears state.Index and rebuilds it with the RosterPlaceReached callback, the same work the inline code did. Updates can share it. On the NoFirstTeam path I return from inside the ClosingTeamFiles scope. The team files close, WriteBack is skipped, the journal entry stays open, and no result flags are set. The header comment must say the entry is left open and that the caller restores the league after NoFirstTeam as it does after an exception. The update path, once in the plan file, goes with ApplyUpdatePlan. The scan path can use ScanDownload, which reports a missing first team as false instead of exiting.

Edge cases: the refusal path must still write nothing. Returning before JournalCorrection keeps that, as before. Completed must carry the flag read before any writing, and config.dta is opened read-only here, so the flag is unchanged by the correction. Results (corrected, week, weekly_corrected) are set only on the Completed path.

Tests should pin down four things. First, a correction whose kept download lacks the first team returns NoFirstTeam with the download's name, the process keeps running, the team files are not written back, and state.Result.corrected stays false. Second, a correction with no update of the week in the journal returns Refused with the typed name and journals nothing. Third, a good correction returns Completed with config.dta's GameDiskFlag and the same record changes as before. Fourth, a run-level test checks that NoFirstTeam still produces the user-facing message and restores the league.